The Form9 test that drives hostile codes, recoveries and names through the form spells out the same two "not found" prompts, for edit and for deletion, in three places. That copying is noisy and easy to let drift. Its last check is also weaker than the others: after the final edit and delete clicks it asserts only that two prompts appeared, not which ones. So a wrong message would still pass. I want the test to state the expected edit and deletion prompts once and to check the exact prompt text at every point, including the final one.

Right now, HostileCodesRecoveriesAndNamesLeaveTheRowsAsTheyWere clicks Command3, Command5 and Command6 twice through the named controls. It then compares boxes.prompts() to a concatenation of two inline QStringLists, and those hold the same edit and deletion messages. Inside the hostile-code loop it writes out those two strings again, after "NO RECORD FOUND FOR THIS BILL DATE". Near the end, after boxes.clearBoxes() and calls to Command3_Click and Command5_Click, it checks only boxes.prompts().size() == 2. That count would still pass if the form showed the wrong messages, or showed them in the wrong order.

I'll define one const QStringList, notFound, holding "NO RECORD FOUND FOR EDIT. FIND OUT THE RECORD FIRST" and "NO RECORD FOUND FOR DELETION. FIND OUT THE RECORD FIRST". It goes right after the first round of clicks so the later checks can use it. The first expectation becomes notFound + notFound. The loop expects QStringList{"NO RECORD FOUND FOR THIS BILL DATE"} + notFound. The final check compares the prompts to notFound exactly.

I thought about a helper in testsupport, but these strings belong to this form's behaviour and are used only in this test. A local constant is enough and keeps the expected text visible where it's checked. For the last assertion, I need to make sure that clearBoxes really empties what prompts() returns, and that Command3_Click and Command5_Click still hit the "no record" path at that point. The steps in between edit names in Text2 through Text5, so it's worth a quick look that nothing there leaves a record loaded. If it did, the tighter check would show that and I'd have to look into it rather than loosen the check. The rowsOfBothFiles() == before check stays as it is.